A window can go away in two ways: it is unloaded on its own, or the whole program ends. Both hide it, mark it as unloading and stop its timers, but each does this separately and in a different order. Both should do exactly the same steps so they cannot drift apart.

Today `unload` calls `setUnloading()`, then `hide()`, then stops every `QTimer` it finds among the form's children, and then calls `deleteLater()`. `endProgram` walks Options, Display and Colours, skips empty slots, and for each live form stops the timers first, then calls `setUnloading()` and `hide()`. The steps match but the order does not. If a hide handler starts a timer, `endProgram` leaves that timer running, while `unload` does not. I want one small helper in the anonymous area next to `slot()`. It will follow `unload`'s order: mark the form as unloading, hide it, then stop its timers. That way anything a hide handler starts is stopped too, and the form already counts as unloading when it hides.

Only the shared part goes into the helper. `unload` still clears the slot entries and calls `deleteLater()` itself. `endProgram` still sets `gEnding`, leaves the forms alive and calls `gQuit` afterwards. A null slot is still skipped. A test should check that after either path each live form is hidden, reports that it is unloading, and has no active child timers. It should include a timer that is started while the form hides.